When several devices are open, their lighting editors interfere with each other. Picking a direction option on one device's page clears the selection on another page, so the mouse page loses its direction once the keyboard page is built. Each page's editor should keep its own option choices. The editor should also open showing the device's saved audio-light colours.

Each device page builds its own CLightControlUI from the same markup, so every editor's COptionUI controls carry the same group names. Option groups are window-wide, so selecting an option in one editor deselects the matching option in every other page's editor. I could rename the groups in the markup for each device, but all pages share one template. It is simpler for the editor to give its groups a suffix unique to the instance when InitLightModes runs. I'll build the suffix from the editor's address. I skip options with no group, and I skip any group that already contains '#' so that a second init does not stack suffixes.

While I'm in InitLightEditor, I'll also pass the device's audio colours as a three-element array and apply them with SetAudioLightInfo. That call can throw LightControlError, which I'll trace rather than let it abort the rest of the page build. The call site in the Orvane device code needs to read ReadAudioLightInfo and pass the result. The test should check that the mouse page's deng_FXR_check is still selected after the keyboard page has been built.